Delaying, setting a length, repairing damage, joining files at seams and cutting at video frames do their work without reporting it. The tool should say what each did: silent frames inserted, frames left out or trimmed, stretches repaired, gaps and repeats at seams, cuts aligned to a picture. It should also refuse clearly when a delay leaves nothing, a length holds no frame, or the gap count doesn't match the seams.

The message catalogue is an enum, MessageId, whose entries carry comments naming their %N parameters. It already has silence-related entries such as SilenceTooLarge and SilenceOddSize, followed by the container messages. I am adding a group for delays, lengths, repairs and seams. It sits after the silence entries, so each report has a stable id and a documented argument order. Formatting each report in place would be simpler, but it would bypass the catalogue and lose the shared wording. The group covers the refusals: DelayLeavesNothing, LengthHoldsNoFrame and GapCount. It also covers reports on delays, lengths, repairs and seams, and VideoFrameCut, which names the frame, its time code, the rate, and how many ms the cut lands from the picture.

The signed-millisecond and time-code helpers elsewhere supply the "remaining" and time-code arguments. Inserting entries mid-enum shifts the numeric values of everything after them. So whatever maps ids to text, possibly a table indexed by value, needs a look and must gain the new texts in the same order. A test should render each new id with sample arguments and check that every placeholder is filled. It should also pin the text for a delay that leaves nothing and for a gap count that doesn't match the seams.